In the web-order import window, pressing Load when the zone has no sales orders waiting still opens the consolidation print dialog, even though no consolidation number was issued. The user gets an empty print with no explanation. Also, when the order file is missing, the next step's status overwrites that news before anyone can read it. The acknowledgement line cuts off the close-pending hint, and that hint is in English. I want the window to keep each run's outcome visible, and to skip printing with a clear Thai message when nothing was numbered. Long lines should wrap in full, in Thai.

Today BLoadClick runs the import road when DocNo is empty. It records the import run through weborder::RecordImportRun and then always falls through to PrintConsolidation. If the road stamped nothing because nothing was left to consolidate, DocNo is still empty and the print dialog opens anyway. The existing test for a second import on the same day expects exactly that: the print dialog opens even though the header already carried a number. That behaviour is the fault. After the record call I will check DocNo again. If it is still empty, I state in Thai that no Conso number was issued, show it as an Info prompt, and return before PrintConsolidation. If DocNo did receive a number, I say which number it was.

The missing-file case has a related cause. SetStatus writes into lStatus, and each step of the road writes into it in turn. So a "no order file" message only lasts until the next step replaces it. Reordering the steps would not fix this, and lStatus is also a throttled progress line. I will add a second label, lOutcome, below lStatus. It collects the lasting results of one run, one per line. A small AddOutcome helper appends a line, using a newline when there is already text. When fetched.found is false it receives the weborder text for a missing order file, and then the Conso line or the "nothing stamped" line. lOutcome has to be cleared when the form shows and at the start of each load in the empty-DocNo branch. Otherwise lines from earlier runs would pile up.

lAcknowledged currently uses the Ignored horizontal size policy. That lets the window stay narrow but clips anything longer than the width, and the close-pending hint that ShowAcknowledged appends is longer than that. I will translate the hint to Thai to match the rest of the window, drop the Ignored policy, and turn on word wrap. lOutcome wraps as well. Word wrap alone is not enough in a fixed-size top-level window: the layout may leave the label at its old height and cut the extra lines.

So I will add KeepWholeLines, to run after either label's text changes. It activates the layout so the widths are current. Then, for lOutcome and lAcknowledged, it adds up how much heightForWidth at the current width exceeds the current height. If anything is missing, it resizes the window taller by that amount and activates the layout again. It only ever grows the window and never shrinks it. That is deliberate, because a window that shrinks and regrows as the acknowledgement progress ticks would jitter. ShowAcknowledged is called on every acknowledgement, so the common case must not resize the window, and the missing > 0 check ensures that. lStatus keeps its own sizing.

Other files need work too. The acknowledgement progress text should be in Thai as well, probably in progressText, since the tests expect "ส่งแจ้งเว็บไซต์แล้ว 2 จาก 2 รายการ". The window test's load helper needs to accept a case where no print dialog is expected, meaning the queued modal driver stays pending.

The tests should pin down the second same-day import. There, no print dialog opens, and the prompt log holds two entries: the existing save summary and then "ไม่มีใบสั่งขายของเขตนี้ที่รอจัด จึงไม่ได้ออกเลขที่ Conso". The first import should still print, and lOutcome should show the Conso number. A run with no order file should leave the missing-file line in lOutcome after the status has moved on. A check that lAcknowledged's height covers its wrapped text while a close is pending would also be worth adding.